The text the renderer prints on standard output (the readout, the point under a located pixel, or the JSON object) covers only the drawn instant. Users who want to follow a feature, given by heliographic latitude and Carrington longitude or picked as a located pixel, to another instant under the solar rotation law must do that calculation elsewhere. That output should report the carried feature, both as text and in the JSON. When the image's disk is the frame, it should be that image's disk at the other instant. When the year rotated to has no known theory accuracy, a warning should appear, as for the drawn year.

Today TextOf takes the options, the redraw result, the orientation and an optional image report. It builds either JSON through JsonText or text from the readout lines and LocateText. Nothing in it knows about a second instant. RenderText and RenderPictures warn about an unknown accuracy only for options.year. The options are gaining a feature position, a rotateTo instant and a rotation model. So the text path needs to compute a feature report from those and emit it in both forms. It also needs to warn for the rotateTo year, which is a separate year the theory may not cover.

The hard part is which disk frame the feature lands in at the later instant. For a plain drawing it is the drawn disk's frame at that time. For an image run, the camera's disk should be kept, turned by the same angle or with the zenith up at the site then. Only the picture module knows the ImageJob. So I give TextOf a FrameAtInstant parameter, defaulting to empty, meaning the drawn disk's frame. The picture code passes a lambda that rebuilds ImageDiskFrame for a given SunEphemeris. This keeps TextOf free of image details and leaves the RenderText call unchanged. I compute the optional FeatureReport once, before the JSON/text branch. JsonText and JsonObject get an optional feature argument, and plain text appends FeatureText after the locate line.

Computing the report can fail. So in RenderPictures I move the text computation before WriteResult, so that a failing run writes no picture. The accuracy warning goes in a small WarnOfUnknownAccuracyAtRotation helper, called from both RenderText and RenderPictures. Tests should check several things. A feature with no rotateTo should leave the output unchanged. Both JSON and text should carry the feature. An image run should use the image frame. A rotateTo year outside the known range should print the warning.